In the product browser, changing a category's colour elsewhere and saving probably leaves the tiles of that category's products in the old colour. Each tile is drawn from its product and its category's colour, so both kinds of edit should reach it: an edited product should redraw only its own tile, and a category's new colour should redraw its products' tiles.

Today the store watch in ProductBrowserModel calls readProducts and only then readCategories, and readProducts hands only m_products to the tiles' RecordTableModel. That model probably re-reads only the rows whose own record was edited. A tile's category colour comes from the Category, not the Product, so a colour edit probably never makes the table read that row again and no dataChanged goes out. I will have setRecords also take the records the rows read besides their own, here m_categories. When one of those is edited, every row is read again, but dataChanged goes only to rows whose output differs. I prefer this to resetting the whole model, which would lose the no-reset behaviour another test checks. It also beats flagging every product of the category as dirty by hand. The order matters too: categories must be read before products, in the constructor and in the watch callback, or the table compares against an old category list.

The test sets up Water in Drinks and Bread with no category. It saves a price edit on Water and expects only Water's tile redrawn. It then changes Drinks' colour and again expects only Water. Last, it reads CategoryColorRole on Water's row to check the new red is really shown.